Test failure messages describe values through the generic Describe helper. For GMP numbers such as mpz_class and mpq_class, that fallback writes with the stream operator, and that operator is in libgmpxx, which the test pages do not link. The new tests compare against GMP references, so their failures must print those numbers readably and must still link.

Describe currently checks cases in order: bool, text, pointers, doubles through to_chars, then integrals through to_string, then anything iterable as a brace list, and finally it falls back to operator<<. An mpz_class or mpq_class is not a range, so it lands in the stream fallback. GMP's operator<< for its C++ classes lives in libgmpxx, and the pages do not link that library, so describing one either fails to link or cannot be written that way at all. The new continued-fraction and approximation tests work in mpq_class and mpz_class vectors, so I need these numbers to print.

I could add overloads for mpz_class and mpq_class, but GMP's expression templates make exact-type overloads fragile. Instead I detect a const get_str() member with a void_t trait and call that. It goes before the range check, and a vector of mpz_class, which has no get_str, still prints as {a, b, c} with each element going through get_str. The comment above Describe needs to mention the new case. A test should show that an mpq_class prints as "p/q" and that a vector of mpz_class prints as a brace list, all without linking libgmpxx.